When a long vertex or face list is shared among threads, the code first counts every line feed in the whole peeked block on one thread, and trims to the wanted count, before any work is split. That serial pass over the full block comes before, and duplicates, the per-piece counting, and it grows with the block size, which is now larger for big files. Sharing should hand out at most the wanted number of lines without a separate full counting pass up front.

Right now mqoShareList calls countFeeds over everything mqoPeekLines returns. If that exceeds want, it rescans with firstLines to trim size, then checks the line total against threshold and 2. Only after that does cutPieces split the region, and it calls countFeeds again for each piece. Every byte the list keeps is therefore counted twice, and the first count is serial and happens before helpers get anything. With large files now read in bigger blocks, this up-front pass grows with the block.

My plan is to give cutPieces the want bound and let it enforce the limit itself. It keeps a running line total and stops cutting once the total reaches want. When a piece would pass the limit, I cap its lines at want minus the lines already placed and pull its end back with firstLines on that piece alone. That leaves one counting pass, plus a trim of at most one piece. mqoShareList then adds up the pieces' lines for the threshold check. I keep the test on run.count below 2, and probably no separate lines-below-2 test is needed: each piece ends at a line feed, so two pieces hold at least two lines. The cap stays at least one, because the loop runs only while the total is below want.

One thing changes in behaviour. Pieces are now laid out over the whole block, not over the trimmed span. If want fits inside the first piece, run.count is 1 and the list is not shared. Tests should check that the piece lines add up to exactly want when the block holds more lines, and that the last piece ends just past the want-th line feed. They should also cover want landing exactly on a piece boundary, want fitting in one piece, and a block with fewer lines than want.